The reference key log keeps every noted key text in one growing string. On large documents with many references, that string keeps reallocating. Each growth copies all the text so far and briefly needs about twice the memory. This costs time and can spike peak memory badly during writing. The log should grow without copying text it already holds and without those doubled allocations. Lookup by reference must keep working as it does now, including the short look-ahead for references met out of order.

Right now CSclRefKeyLog::Add appends each text to m_Texts and records in m_Entries the position where that text ends. To find a text, the lookup starts from the previous entry's end, or zero for the first, and copies the substring out. Because m_Texts is a single std::string, every reallocation moves all earlier text. During a reallocation the old and new buffers both exist, so memory roughly doubles just when the log is biggest. m_Entries is a std::vector, so it also reallocates and copies, though its elements are small.

I want texts to sit where they were first written. I'll keep a std::deque of fixed-size char blocks, 1 MiB each (1 << 20), and track how much of the last block is used. When a text doesn't fit in the space left, I start a new block. That block is max(kBlockSize, size) so that an oversized text still gets one contiguous run. Each entry then stores a pointer and a length, not an end offset. Lookup no longer needs the previous entry, and the i == 0 special case goes away. The pointers stay valid because a block's vector is never resized after creation, and a deque never moves its existing elements when something is pushed at the back. I'm switching m_Entries to a deque too, so it grows without copying either. The look-ahead loop only uses indexing, which a deque supports. Reserving space up front doesn't fit here, because the total size isn't known in advance.

Edge cases: an empty text on an empty log still creates a block, because of the m_Blocks.empty() check. An empty text on a full block fits with no new block. A text exactly the size of the remaining space fits, because the check is a strict less-than. Tests should pin down several cases: texts that cross a block boundary, a single text larger than 1 MiB, empty texts, and out-of-order lookups within eight entries.